The language menu test says a choice "is kept for the next start", but it never simulates a restart. It builds a second main window while the first one is still alive and reads the saved choice back through the same running state. So the test can pass even if the language choice does not survive a real program start. The first window should be gone before the second starts, and the second should come up the way it would on a fresh start. That way the test checks what its name claims.

Right now AChoiceIsKeptForTheNextStart builds a TfrmItems window and triggers the English menu action. It checks the message about the next start, the stored kIni_InterfaceLanguage value, WindowLanguage and the window title. Then it builds a second TfrmItems, named next, in the same scope while the first window still exists. Whatever next reads can come from in-memory state the first window left behind, and not from what was saved. The test's own comment and name promise a "next start", and nothing here models one.

My fix is to put the first window in its own block so it is destroyed first. Then I call Restart() from the AppTest fixture before building next. I expect Restart() to reset the process-wide pieces a real start would rebuild while keeping the ini storage. That means qIniPropStorage gets reloaded from the stored file and the language decision is made again. I still need to check what Restart() actually resets, and whether it exists yet or has to be added to the fixture. The ScopedEnv for LC_ALL sits outside the block, so it stays in force for the second window.

There is one edge case. The ASSERT_TRUE inside the block only returns from the test function, so an early failure still skips the rest, as it does today. After the restart, the test should pin down that next has mnItmLanguageEnglish checked, read from storage alone. Switching back to the system language in next then exercises the reverse path in a fresh instance.